Converted outputs are always made readable by everyone, even when the source MP3 is kept private from other users. That exposes audio, such as a licensed track, that its owner has hidden. Outputs should be readable only by those who may read the source.

Today `StagedOutput::give_to` chowns the staged file to the MP3's owner and group, then always fchmods it to 0644. The mode is fixed inside the staging class, so a source kept at 0600 or 0640 produces outputs that group and others can read. The staging class has no idea what the source's permissions are. I'll have `give_to` take the mode from its caller, and keep the header comment generic about ownership and the EDQUOT return. `Chain` already fstats the MP3 for its uid and gid. From that same stat it can compute `0644 & (0600 | (st.st_mode & 0044))`, store it in a new `mode_` member defaulting to 0644, and pass it to `give_to` in `publish`.

The mask keeps owner read/write and only the group and other read bits that the source has. No execute or special bits are ever granted, and the result never widens past 0644. The `give_to` callers outside `Chain` probably still need checking so they pass an explicit mode. A test should pin down three sources: at 0600 the output comes out 0600, at 0640 it comes out 0640, and a 0755 source produces 0644.